Two single-line control statements in this dialog-state code leave their bodies unbraced: the `if` in the `kExitUnlessHid` case and the range-for in `ApplyAll`. That breaks our bracing convention and invites mistakes when someone adds a second statement later. Bring them into line without changing behavior.

In `Apply`, the `kExitUnlessHid` case calls `dialog.EnableItem(step.id, true)` only when `g_bUpdatedFromHIDMode.load()` equals 0. The `if` and its body share one line with no braces. `ApplyAll` has a range-for over the `steps` array that calls `Apply(step)` the same way. Both work today. The risk is an edit that adds a second statement and expects it to be guarded, when it would actually run every time, or sit outside the loop. The other cases shown in the switch call `dialog.EnableItem` directly with no `if` at all, so these two stand out.

I'll wrap each body in braces on its own lines and keep the condition, the atomic load and the call as they are. There is no behavior change, so I don't need a new test. Existing tests of enable/disable state should still pass. Similar unbraced one-liners elsewhere in the project still need a look.